When the calibration wizard is open, it covers the live view with a clear window, so the calibration area whose average AD the wizard polls is no longer visible. The wizard should show that area over the board's picture, keep it current as readings move it, and stop showing it when the wizard closes.

Today MainBiaoDing polls m_area in slot_tmGetAd, reading getAreaTempStru().avg.ad and writing it into the AD label, but it never draws the area. Because the wizard's window is clear and shows the board's picture rather than the live view, the area's markers disappear while calibrating, and the user cannot see where the AD comes from. I am overriding paintEvent. After the base paint it returns if there is no m_area, and otherwise hands a QPainter to m_area->drawOnWindow. That lets the area, which already knows its own geometry, draw itself onto the window. The wizard does not need to repeat the corner drawing.

The reading can move the markers. So I take rectOnWindow before the read and again after it, and call update on the union of the two, which clears the old position and paints the new one without repainting the whole window. The header needs the protected override.

A test should do several things. It opens the wizard, checks that its area is the view's calibArea, centred on the point given in the test, and waits for the AD label to fill. It then counts the grey corner strokes one pixel outside the area's rectangle and expects all four. After going back to the menu, and again after leaving calibration mode, it expects none.